The level generator can grade a level by its shortest solution and how many cubes move, but it has no way to tell whether a level can be won without real understanding. Some levels with a long minimum fall to random pushing, and others that look short trap anyone who does not plan ahead. I want a measure of how often a naive player wins a level. It should be reproducible from a seed, so that generated levels can be filtered or ranked by how easy they are to stumble through.

Right now GradeLevel gives an exact search result. It counts the cubes moved along the solution, but it says nothing about how forgiving the level is. The engine already has engine::LowerBoundEstimator, which returns kCannotWin once a position is lost. That makes a cheap model of a novice possible. At each step the novice lists every legal push from engine::CanPush, scans all cells from 1 to kBoardSize in both axes with the four directions, and applies each push to a copy with engine::SlideCube. It prefers the pushes whose estimate drops below the current one and picks uniformly among them. If no push lowers the estimate, it picks uniformly among all legal pushes. A push counts as a win only if it did not crush and IsSolved holds afterwards.

I use greedy-but-random play rather than pure random play. Pure random play almost never wins anything nontrivial. A deterministic greedy player gives a single yes or no answer instead of a share. The budget is 3 × minimumMoves pushes, so the caller has to pass the minimum, which is probably taken from GradeLevel. The player stops early when the estimate reaches kCannotWin or when no legal push is left. Each try seeds its own mt19937_64 with seed + t, so the result does not depend on how many tries came before. Estimates from the previous step are reused as the current bound, which saves one estimate call per step. A level with zero tries reports a share of 0.

The header needs NoviceResult with tries, wins and share(), plus the new declaration with defaults of 200 tries and seed 1. A test should pin that the same arguments give identical results, that a trivially solvable one-push level wins every try, and that a level the estimator already reports as unwinnable never wins.